When a rescan changes which card nodes are present, the plugin logs "card found", "card node back" or "card node gone: unhealthy". It works this out by comparing two board snapshots taken around the update, which is wasteful and can mislog if the board changes in between. Each presence change should be logged exactly once, based on what that update actually did.

Right now `rescan` copies the whole board with `snapshot()` before and after `board_.update`. If the versions match it returns. Otherwise it searches the old device list for each device's id to rebuild `present_before`, then logs wherever presence differs. The two snapshots are separate locked reads, so they are not atomic with the update. Anything else that touches the board in that gap, possibly `record_bring_up` or a concurrent update, gets folded into this rescan's diff. The result can be a missed, doubled or misattributed log line. It also copies every device twice on every rescan. `Board::update` already knows exactly which cards flipped while it holds the lock, so I'll have it return that list instead of having the caller reconstruct it.

Each entry needs the card id, the node, whether the card is now present, and whether it was on the board before. A new card is present and not known, which logs "card found". A card that returns is known, which logs "card node back". A card that vanished logs the warning. A NUMA-only change still bumps `version_` and notifies waiters but produces no entries, so nothing is logged. The early return has to hand back the empty list. Tests should cover new, gone and returning cards, check that an unchanged scan returns nothing and leaves the version alone, and check that a NUMA change bumps the version with no entries.